A gate pattern whose "until" goes far past the render's duration, such as a pulse every millisecond until 86400 seconds on a 0.05-second file, makes rendering hang while it builds millions of pulses no one hears. Such a short patch should render at once.

In Reader::ReadAutomation, a gate's pulse train runs from "from" to "until". "until" is validated only against 0 to 86400 seconds, and it falls back to m_file.duration only when it is absent. So with "every" at 0.001 and "until" at 86400, the loop probably produces tens of millions of breakpoints. "count" does not cap this either: its default is 1e9. All of that work happens before any audio is rendered, and almost none of it can be heard.

I'll clamp "until" to m_file.duration with std::min, which needs <algorithm>. The range check stays on the value the user wrote, so its error messages don't change. Another option is to reject an "until" past the duration. That would break patches that are valid today, and a longer "until" is harmless once clamped. A test should render a 0.05-second patch with that millisecond gate, then check that the exit code is 0, that it finishes well under a few seconds, and that the output has 2205 frames.